The first-paint smoke run of the Tavrel main window does not end cleanly by itself. Quitting triggers the window's close question, and the trigger depends on the top-level window's own paint event. The run should exit with status 0 once the first paint is handled, without any prompt.

Right now FirstPaint is installed only on the TMainFrm widget itself. When it sees its first QEvent::Paint, it schedules QCoreApplication::quit through a zero-delay single-shot timer. quit() goes through the normal close path, so the main window probably asks its close question and the run stalls or needs input. Also, the window is painted in one pass, and the paint that starts it may arrive at a child widget rather than at the top-level frame. In that case the filter on w can miss it or fire late.

I'll install the filter on the application instead, so the first paint of any widget trips it. The existing seen_ flag still makes it fire only once. I'll replace quit with a lambda that calls QCoreApplication::exit(0). That leaves the event loop without asking to close windows, and the zero timeout still lets that paint finish first. A test should check that the program returns 0 with no dialog, even when the first painted widget is a child.